The preferences source, like much of the project, does not follow the project's formatter style. Lambdas open their braces on a new line, one-line functions sprawl over several lines, continuation lines are aligned by hand, and some lines run past the column limit. I want the file laid out the way the formatter would write it, so that formatting passes leave it alone. Behaviour must not change.

Right now the file is laid out by hand in several ways the formatter disagrees with. The depth-checking lambda passed to json::parse in readDocument puts its opening brace on its own line. ensureFileExists spreads a single statement over four lines. The `+ prefFolder + prefFileName` continuation in getPreferencesPath is aligned under the return expression rather than indented. The int-range test in readPreference is one over-long line. The empty catch block in writePreference has its braces on separate lines. The same kinds of drift appear in the layout code, its tests, the preference tests, the fuzz harness and a header, so I'm reformatting all of them together rather than leaving a mix.

This is whitespace and line breaks only, and I have to keep it that way. The truncation range check must still compare `number` against the int minimum and maximum with the same `>=` and `<=` bounds and still return false outside that range. The lambda must still throw std::out_of_range past deepestNesting and otherwise return true. The catch-all in writePreference must still swallow everything so that an unreadable file is replaced. No new test is needed. The existing preference and layout tests, reformatted only in whitespace and line breaks, should still pass, and that is the real check that nothing moved semantically. A formatter check, if the build has one, would catch any drift later.